The lyric panes always follow the line that is playing. There is no way to look back at lines already sung or to read ahead. Scrolling the mouse wheel over a pane does nothing useful today.

Wanted: the wheel over a lyric pane scrolls the lyrics by lines, back or forward. Both panes show the text from that point, and the second pane keeps its second-language text. The line now playing stays highlighted if it is in view. After a few quiet seconds the panes return on their own to following the current line, so playback display is never left stuck.

Right now DrawLyricsPane always takes one of two paths. Unsynced lyrics are drawn from the top, with nothing lit, in pane 0. Synced lyrics are laid out around the current slot that lyrics.GetVisibleLine(kLyricCurrentSlot) returns. There is no state for a user-chosen first line. I want a scrolledLine member, where -1 means "follow", and a single-shot scrollBackTimer that sets it back to -1 and repaints. The window's header and constructor hold these. The paint path then only needs an early branch: if scrolledLine is 0 or more, draw the lines from there down and return.

ScrollLyrics(steps) needs a starting point when the panes are not yet scrolled. Otherwise the first wheel notch would jump to the top of the song. I find the current line's index by comparing addresses with lyrics.GetLine(i), then start one line above it, because the follow layout shows a line of context above the current one. For unsynced lyrics the start is 0. Positive steps mean back, so the new top is top minus steps, clamped to between 0 and the line count minus one. I ignore a zero step and lyrics that are not loaded. Each scroll restarts the timer at 4000 ms, so continued wheeling keeps the view in place.

DrawScrolledLyrics walks from scrolledLine with DrawWrapped, moving down by TextHeight until the pane height runs out. Pane 1 draws secondText, or an empty string when a line has none. That empty string is drawn, and its measured height added, rather than the line being skipped, so the second pane probably stays aligned with the first. The current line gets the highlight colour only for synced lyrics. The wheel event handling that calls ScrollLyrics is in the pane or event filter code and still needs a look. Tests should check that one step back from following lands two lines above the current line, that the clamps hold at both ends, that ScrolledLyricsLine() returns to -1 after the timeout, and that scrolling does nothing when no lyrics are loaded.